The web server has its own private code for finding a request header by name, separate from the header lookup the rest of the library already uses. The two can drift apart in how they match names, trim values and stop at the end of the header block, so a header the server finds may not match what the library finds elsewhere, and vice versa. Reading a request header and checking whether a Range header is present should use the same lookup as the rest of the library, with no separate copy to maintain.

Today each connection keeps the received header block in requestBlock and also a requestLength, set in handleRequestHeader to strlen of the block after a NUL is written at headerLength. WebServer_GetRequestHeader and WebServer_HasRange both go through requestHeaderFind. That function walks lines up to requestLength, skips the request line, stops at the empty line, matches the name case-insensitively with blanks before the colon ignored, and returns the value from its first non-blank to the line end. GetRequestHeader copies the value with copyText and returns 1, or returns 0 when the name is absent.

This is a second header parser next to the library's existing one, WebGet_FindHeader and WebGet_GetHeaderValue, which the server can call on a NUL-terminated text. Keeping two parsers means two sets of rules for the same wire format. I want the server to call the shared lookup and delete requestHeaderFind, isLineEnd and requestLength.

Dropping requestLength is sound because the block is already NUL-terminated at headerLength before any lookup, and requestLength was only strlen of that text. The shared functions take the text without a length, so the terminator is the only bound they need. connectionReset already sets requestBlock[0] to '\0', so a reset connection still gives an empty block; the requestLength reset goes away with the field. I could keep requestHeaderFind and have it call the shared code, but a wrapper that only forwards adds nothing, so both public functions will call the shared lookup directly.

Some of the old behaviour has to be checked against the shared functions before I rely on them. requestHeaderFind skipped the first line outright. A request line can contain a colon, for example in the URL, and I still need to look at whether WebGet_FindHeader could match a header name against the text before that colon. The same goes for blanks before the colon, whether leading blanks in the value are trimmed, and whether the search really stops at the empty line. GetRequestHeader still writes an empty string to the buffer when size is positive and still checks name for a null pointer before looking anything up. Whether WebGet_GetHeaderValue truncates a long value into a short buffer the way copyText did, and whether it returns exactly 1 and 0, also needs a look. HasRange now returns the result of WebGet_FindHeader directly, and I am assuming that is 1 or 0. If it returns a count or an offset instead, I will normalise it.

Nothing else in this file appears to read requestLength. I will search the whole project for the field and for requestHeaderFind to confirm that nothing else depends on them before removing them.

Tests should fix these points. A header is found regardless of the case of its name. Blanks before the colon and before the value are handled as before. A request line with a colon in its URL does not produce a false match. Text after the empty line is never matched. A missing header returns 0 and leaves an empty buffer. A value longer than the buffer is truncated and terminated. HasRange reports 1 when a Range header is present and 0 when it is not.